The logic builder window has no protection against run-time errors in its event handlers. If something fails while handling a button or list event, the exception escapes, nobody sees a report naming where it happened, and the window may be left in a broken state. The worst case is an upload or download: an error partway through can leave the instrument locked with no XSTOP sent, and the window can hold half-read statements. Each handler should report its error under its own procedure name through the link's error handler and then stop. A broken transfer should unlock the instrument and restore the window's tables. The window should keep working afterward.

Right now every public entry point of LogicBuilder, such as Open, AddCondition, AddOperator, Back, ActionChosen, the timer value handlers, StatementChosen, NameTextLeft, Copy, Paste, Clear, ClearAll, UpLoad, DnLoad and Save, runs its body directly. If a view call or a table access throws, the exception leaves the builder. UpLoad calls commands::BeginTransfer and only reaches EndTransfer, SetProgress(0), ShowNames and ShowStatement at the bottom, so a throw in the middle (for example out of SetProgress inside the loop) skips all of them. The instrument is left inside a transfer, and work_ is left partly overwritten even though backup_ was taken first. DnLoad has the same shape.

I want one private wrapper, a template Handler(procedure, body). It opens a core::ProcGuard on context_.link.Errors named "frmLogic_" plus the procedure, runs the body, and turns any exception into errors->HandleError(ErrorInfo::FromCurrentException()), returning false. When there is no error handler it just rethrows, so rigs without one behave as before. I use std::optional for the guard because the guard needs a reference to the handler. I prefer a template over a std::function because each lambda captures by reference and the call stays cheap. I'd rather do this than sprinkle try/catch through each method, which is what the per-method structure invites. The procedure names follow the control names the view comments already use, like cmdUpLoadAll_Click, lstIfCategory_Click and cboNames_LostFocus. NameTextLeft needs a listOpening flag, defaulted to false, so that the DropDown and LostFocus paths report under different names. TimerValueStep picks SpinUp or SpinDown from the sign of step.

Nesting matters. Open calls CategoryChosen, and ClearAll calls Clear for every statement. If those stayed wrapped, each inner call would push its own procedure name and a failure would be reported under the wrong procedure. So I split the work out into unwrapped bodies: ChooseCategory, ClearCurrent, Upload, Download and SaveAndClose. The public methods then become thin wrappers around them. For the wrappers that return a value (TimerValueTyped, UpLoad, DnLoad, Save), the result goes through a captured local, so an error in UpLoad, DnLoad or Save gives false.

Transfers need cleanup on failure. I track transferOpen_: it is set right after BeginTransfer and cleared just before EndTransfer on the normal path. EndBrokenTransfer runs only when the Handler for the transfer fails. If a transfer is still open, it clears the flag, restores *work_ from *backup_ on an upload, and sends EndTransfer so XSTOP goes out. In every case it resets the progress bar and redraws the names and statement. It runs under the same procedure name inside its own Handler, so a second failure during cleanup is reported rather than thrown. Download keeps its own saved table logic, and I leave it as it is.

The AddCondition and AddOperator bodies use early returns, which now only leave the lambda. I rewrite AddCondition as an if/else chain and AddOperator as an if/else for readability; both behave the same either way. The view's ShowPaste really toggles whether the button can be used, so I rename it SetPasteEnabled and update the header, the fake view and the callers together.

The test should attach a handler rig and make the fake view's SetProgress throw once at 50 during UpLoad(true). It should then check that UpLoad returns false, that ErrorProc is frmLogic_cmdUpLoadAll_Click, that exactly one message appears with the expected text, and that the guard depth is back to 0. It should also check that XSTOP is sent once, that I17? is never sent, that statement 1 equals its value before the upload, and that the last progress value is 0. Finally, a following AddOperator should still update the condition text without raising a second message.